When upgrade-now runs as root, its lock does not reliably keep two runs apart. Older installations gave the data root to the service account, so the lock file's name can be swapped between the moment a run checks it and the moment it takes the lock, and two runs can end up holding different files. I want root's runs never to hold the lock at the same time. An old service-account data root should be taken back by root. Any other data root that root does not own alone, such as an operator's --data-dir /tmp, should be refused with a message that says how to fix it.

Today `lockUpgrade`, when the effective user is root, calls `lstat` on `kUpgradeLock`. If the entry is a regular file that is not root's, or whose mode is not `kLockMode`, it removes it. It then calls `root->lock(kUpgradeLock, kLockMode, false)`. The check, the removal and the open are separate steps on a name in a directory the code does not control. If the service account owns the data root, it can put a file back under that name between any two of those steps. A second run can also remove the file while the first run holds a flock on the old inode. Each run then holds a lock on a different file, and both go ahead.

The cause is the directory, more than the file. As long as someone other than root can write the data root, no handling of the name settles anything. So before touching the lock, root's runs should check the directory itself. If it is root's and has no group or other write bits, it passes. If it belongs to the service account, which is the leftover the packaged tmpfiles entry is meant to correct, I chown it to 0:0 and chmod it to `kRootMode`. Anything else gets a refusal that gives the owner and the mode in four octal digits: another owner, root's but group-writable, root's and 01777. I won't change a directory the operator may have pointed at on purpose. The service account is looked up through an injectable `AccountLookup` on `UpgradeEnv`, defaulting to the zarn-agent account, so tests can use `nobody`. The non-root path stays a plain `root->lock`.

Once only root writes the directory, only another run can change the name, so the lock itself can loop. I open the name read-only in a way that refuses links, FIFOs and directories, then fstat the handle. If the file is missing, I create it with O_EXCL and lock it. An EEXIST means another run was faster, and I retry. If the file is root's with no group or other bits, nobody else could have opened it, so I take the lock. After that I check that the name still refers to the same inode I hold, because a run may have replaced it while I waited. If the link count is 1, I correct a stray mode and return the handle.

A file that root does not own alone, or one that is linked somewhere else too, has to be replaced, never changed. Simply removing it reopens the race. Instead I create a temporary file named from the pid, lock it before it takes the name, and exchange it into place with `renameat2(RENAME_EXCHANGE)`. Then I check that what came off the name is the file I examined. If it is not, another run got there first: I exchange back, delete my temporary only if it is really mine, and retry. On file systems without exchange (EINVAL), I fall back to `lstat` followed by `renameat`, and I accept that this is two steps. A temporary of the same pid left by a dead run is removed first. After `kLockTries` rounds, I report `kLocked`.

`upgradeWith` has to pass `env.serviceAccount` into `lockUpgrade`, and the header needs the new signature with a defaulted lookup. I'll also wire `u.Started` through systemctl while I'm in that block.

Tests should cover the data-root cases. The two service-account roots, at 0755 and at 0777, and a root-owned 0755 one are all left root:root 0755 with a 0600 lock file that belongs to root. The other cases fail with the exact message, keep their original owner and mode, and never get a lock file. A second test should show that a second run is busy while the first holds the lock, starting from a service-account data root that still has its own lock file in it.